The main window class holds all of the client's state: the buddy groups and known buddies, the privacy lists, the open IMs and rooms with their limits, and the whole away period. Because of this, none of that logic can be tested without building the window. It also causes bugs. A failed send is ignored. Joining a room that is already open can give it a second view. The privacy options always show "Allow All" instead of the mode actually in force. This state should live outside the widgets, the window should only show it, and failed commands should be reported to the user.

Today frmMain owns everything directly. It holds `groups` and `BuddyListx` as plain members. It tracks away state in a cluster of fields: `m_away`, `m_awayCount`, `m_awayMessage`, the two `QSet`s of partners already answered or warned, and `m_heldTabs`. It finds conversations by scanning `imViews` and `chatViews`, and `openIMs()`/`openRooms()` count non-empty keys against `kMaxOpenIMs` and `kMaxOpenRooms`. Even `setAwayHeight` sets `m_away` as a side effect, so the question "are we away" is answered by a layout helper. None of this can be exercised without a live widget tree.

My plan is to give the window four state objects. `BuddyBook` and `PrivacyState` are pointers, because the privacy page connects to PrivacyState's signals (`modeChanged`, `blockedAdded`, `allowedAdded`), so it has to be a QObject. `Conversations` and `AwayState` are plain members. I keep `groups` and `BuddyListx` as references into the book instead of renaming every use now. That means `book` must be declared before those references, so the constructor can bind them in order. Where the book and the privacy object are created and who owns them still needs a look in the constructor. The public limits stay as frmMain names, but they now alias the values in `Conversations`, so the existing alert texts keep working with one source of truth.

Lookups go through small helpers. `imViewOf` and `roomViewOf` ask `Conversations` for an index and bounds-check it, rejecting index 0 (the template) and anything past the list. `openIMView` creates a hidden view and registers it. That changes one behaviour on purpose: a held IM's view is now shown only together with its tab. Before, the view was shown even while its tab was held. `awayViewOf` disappears in favour of `imViewOf`. With it goes the parameter named `away`, which would now shadow the new member, so I rename it `enlarged`. That name fits better anyway, since the function only sizes the window and toggles `PicAway`. `schemeColor` returns a `QColor` rather than a decimal string, which pulls in `<QColor>`; with the away sets gone, `<QSet>` is dropped.

For sends, the socket calls apparently report failure, and today those results are dropped. A `notSent()` alert gives the user one consistent message. "Set Away" and "I'm Back" send first and change local state only on success, so the strip never claims an away period the server didn't get. The format dialog no longer sends the empty text from a cancel. A refused privacy mode puts the radio back on the mode in force. That is why `showPrivacyMode` exists and why `fillPrivacyLists` now takes the mode given at sign-on. `toc_JoinedChat` returns early when the room already has a view, so a repeated join does not create a duplicate tab.

A few edge cases matter. `showPrivacyMode` ignores modes outside 1..`kPrivacyOptions` and null buttons. `toc_TypingStatus` for an empty name or an unknown partner just does nothing through `imViewOf`. `Command7_Click` adds held tabs only for conversations that still have a view. The `selectTab` helper must add a tab when a conversation has none. All the other frmMain files that touched the removed fields need updating, and so do the include paths that now point into `client/` and `uikit/`.

Tests should pin down several things. A second join of the same chat id keeps one view. An IM past the limit raises the alert and opens nothing. While away, a new IM's view stays hidden and gets its tab on "I'm Back". A failed away or privacy send leaves the state and the radio selection unchanged and shows the alert. A cancelled format dialog sends nothing.